The app starts without any clipboard window, so nothing hidden exists to own the clipboard or serve the clip view for the whole run. It should create a hidden clipboard window at startup whose size matches the viewer's, and release it cleanly at exit.

Today TSimulatorApp::InitInstance creates the main frame, sets m_pMainWnd and goes on to the frame menus, but nothing makes a clipboard window. So GetClipView has no viewer backed by a real window that owns the clipboard. I'll create it right after m_pMainWnd is assigned, since it likely wants the main frame to exist, and keep it in a new fClipboardWindow member so the app holds it for the whole run. MakeClipboardWindow probably registers itself through SetClipboardWindow, but that needs a look.

Teardown order matters. In ExitInstance, after the script manager goes and before TZNApp::ExitInstance, I clear the global with SetClipboardWindow(nullptr), then delete the window and null the pointer, so no dangling global outlives it. The test should start the app with an empty CommandLine, cast GetClipView to TClipboardViewer, and check that its window exists, is not shown, and that the viewer's fSize matches the window's fSize.